The small-screen test for larger screens works out the expected window position with the same twip arithmetic the layout code probably uses. A mistake in that formula would pass unnoticed. The test should state the expected centred x position for each screen as a literal pixel value.

Today LargerScreensKeepTheDesignSize loops over three screen sizes and checks that the form keeps 794×553 with no scroll bars. For x, it compares against (screen.width() * 15 - 11910) / 2 / 15. That expression restates the code it is checking, so it adds nothing as an oracle. It is also hard to read, since 11910 twips is just the 794-pixel width. If the layout code rounds or truncates differently, the test may well go wrong in the same way.

I will pair each screen with its expected x: 115 for 1024×768, 3 for 800×480, and −77 for 640×600. The 640-wide case pins down the awkward edge: the form is wider than the screen, so it sits at a negative offset and is still not shrunk. A short comment will say the values are (width − 794) / 2. Structured binding over an array of std::pair needs <utility> included. The other assertions stay as they are.